When the host compresses its output, a few received bytes can inflate into a very large amount of text. The reader is supposed to keep to a time budget per turn so the window stays responsive, but all of the inflated output is taken in one go, however long that takes. Reading should go on at the usual pace, a bounded amount per turn, until everything that arrived has been shown. It should respect a paused send queue, and a close from the host should not arrive before the last received text is shown.

Session::ReadSlice loops until kReadSlice runs out, pulling blocks from the transport and handing each to Take, which logs it and calls terminal.Feed. The terminal now inflates compressed streams, and Feed takes all of a block, including everything it inflates to. One short block can therefore push the slice far past its budget. The session also decides whether to post another read, or to deliver a pending close, only from transport.Pending(). Once compressed bytes are off the socket, that count says nothing about what is still waiting to be inflated. The loop also never checks transport.ReadingPaused(), so it keeps feeding even after the send queue has backed up.

I'll switch Take to the terminal's FeedSome. It takes what is held first, then the block, but inflates only one chunk's worth and holds the rest. Inside the loop, FeedHeld runs before any new receive, so held input is worked through a chunk at a time, in order, and the clock is checked between chunks. A single Unread check (transport pending or terminal HoldsInput) replaces the bare Pending test in DeliverRead and PeerClosed. That way another read gets posted for held input, and DeliverClose waits until it is drained. The loop now also stops when reading is paused. Because held input brings no new socket event, Writable has to post a read itself when the terminal still holds input, or that input would sit until the host sends more.

A test should feed a block that inflates to many chunks under a clock that advances per call. It should check that the slice stops at the budget with input still held and another read posted. It should check that a peer close received meanwhile is delivered only after the held input is shown. And it should check that a paused transport ends the loop and that Writable resumes reading of held input. Plain, uncompressed input should behave as before.